The idle CPU measurement tool reports what jackd costs on its own, what it costs beside the idle window, and what the window's own threads use. It has nothing to compare that against. A number like "jackd beside the window: +X %" cannot be judged unless we know the least any listening client costs. That means a client connected to the same three idle senders that does no work. I want the report to add that floor, measured the same way: jackd's usage beside such a client, its difference from jackd alone, and the client's own per-thread usage. The point is to show how much of the window's cost is unavoidable.

Today the tool starts a JACK server with three idle MIDI sender ports and samples jackd alone. It then launches the built veltro window, samples jackd and the window over the span, kills the window with SIGTERM and prints three blocks, with a "difference" line between jackd beside the window and jackd alone. That leaves the reader guessing how much of the difference is JACK's fixed cost of having any client with connected input ports wake each cycle. It also leaves unclear how much is veltro's own doing.

The floor has to be a real client in a process of its own. If the measuring process itself opened a JACK client, its samples would mix with the tool's own threads and sleep loop. So I fork and re-exec the same binary with a leading argument, --bare-client, followed by the full sender port names. main checks for that first, before it reads argv[1] as the veltro path. Re-executing through /proc/self/exe avoids needing a second program or a build target, and it gives a clean process image, not a forked copy of a process that already holds server handles. In the child I set PR_SET_PDEATHSIG to SIGKILL so the client cannot outlive the tool if the tool dies. If execv fails I call _exit(127), not exit, so the child runs no destructors that belong to the parent.

The bare client opens with JackNoStartServer so it never spawns a server of its own. It registers one MIDI input port per sender name and installs a process callback that just returns 0. A captureless lambda converts to the C function pointer. Then it activates, connects each sender to its port and pauses forever. Any failure returns 1 from main. This matters because a client that quietly failed to connect would give a misleading, too-low floor. The tool's current signal is whether the client is still alive at the end, so I check waitpid with WNOHANG before the kill and print "the bare client exited early" if it has already gone. That check is crude, since it does not say why. A nonzero status or a partial connection probably deserves a look later.

Timing follows the window phase. After starting the client I let it settle for 5 seconds, the same idea as the window's warm-up. Then I take a fresh jackd sample and a client sample, sleep for the span, and compute both usages. I reuse the variable a for the jackd start sample. This runs after the window has been killed and reaped, so the two phases do not overlap. If fork returns negative, the tool returns 1.

Output gains three entries after the window's block: "jackd beside a bare client", its difference from jackd alone in the same format as the existing difference line, and "bare client (the floor)" printed with per-thread detail, like veltro. That way the per-thread breakdown shows which JACK threads wake and how often. The early-exit notes follow, and the home directory is removed as before. The header comment needs a few sentences saying what the floor is and that this program also runs as the client.

No ctest covers this tool, so checking is manual. A run should show the bare client with a JACK process thread whose wakeups roughly track the period. It should also show a jackd difference that is positive but smaller than beside the window, and no "exited early" line. Running the tool against a stopped server should make the bare client fail fast rather than hang.